When a group of voices is rendered, each voice's mixed sources are copied into the shared lane buffer one sample at a time with a strided scalar write, and the unused lanes past the last voice are then cleared in a second strided pass. This step runs on every block for every voice group, and it is slow. It writes scattered single floats across rows. I want this repacking to be much cheaper. The resulting buffer must be identical: each voice's samples in its own lane, unused lanes holding silence, and correct output for any block length.

Right now renderGroup interleaves inside the per-voice loop. After renderSources fills a voice's mixBuffer, it writes data[k * stride + j] for every sample k. A separate loop then zeroes lanes count through stride for every row. Each voice touches every row of data once, and the padding pass touches them all again, one float per store. The layout is sample-major with stride lanes per row. This is a transpose from voice-major buffers, and scalar code handles a transpose poorly.

I'll move the repacking into a private helper that runs once after all voices have rendered their sources. The mix buffers are per voice, so deferring the copy is harmless. The helper takes four lanes at a time, which works because stride is a multiple of 4. It loads four consecutive samples from each of four voices and does a 4x4 transpose with _MM_TRANSPOSE4_PS. Then it stores four aligned rows. A lane without a voice loads a zero vector, so the padding is cleared in the same pass. I'm using plain SSE through emmintrin rather than the runtime-dispatched isa level. This step is simple enough that a baseline 4-wide transpose captures most of the gain without per-ISA variants. When n is not a multiple of 4, a scalar tail finishes the remaining samples, still writing zeros for missing lanes.

The aligned stores rely on data being alignas(64) and on stride being a multiple of 4. The aligned loads also need each mixBuffer to be 16-byte aligned. I still need to check how mixBuffer is declared, and align it if it isn't. The helper's declaration goes in the header next to renderGroup. A test should compare the new packing against the old scalar loop. It should cover counts that aren't multiples of 4, block lengths with a tail (including n below 4), and n of 0. It should also confirm that padding lanes are exactly zero even if data held stale values beforehand.